The chamfer entry point now takes the job's values instead of reading the records and the catalogue itself. The fuzz target still calls it the old way with only a controller index. It needs to drive the chamfer again from the same record state it sets up.

Today the fuzz target sets the measurement units in Job() and the E/I flag in ThreadData(), copies the text into program, and calls AddChamfer(program, controller). The old AddChamfer read those globals, plus the operation and tooling records. It also asked the catalogue for the insert count and turned a CatalogueError into a refusal. The new AddChamfer reads everything from a JobValues: ei, measurementUnits, method, the diameters, the feed, cuttingInserts and controllerIndex. So I read the values from the records after the Job() and ThreadData() writes, and those writes keep their effect. Then I set controllerIndex to the fuzzed controller.

The insert count no longer comes from inside AddChamfer. The tests fill it with ReadCatalogueFacts, which looks up the holder family. Here I fix cuttingInserts at 4 instead, so the target does not depend on catalogue lookups for arbitrary holders. Edge cases still reach the early return: an external thread or a controller outside 0 to 6 yields false. Running the fuzzer should show no crashes across controllers and both EI values.